The channel table misbehaves once it is sorted. After any edit the rows are sorted again, so the row just changed jumps elsewhere and the user loses their place. Cells that a Public channel takes from its public channel look just like ones the user can change, unlike the greyed list in the information frame. Repainting the grid is slow with some 300 cells on screen. The table should keep its order while the user edits and return to channel order when a new group opens. Inherited settings should be greyed, and painting should be cheaper.

Today `ChannelTableItemModel::show` calls `readCells`, and `readCells` ends by calling `sortBy(sortColumn_, descending_)`. It resets `sortColumn_` to 0 only when the size of `order_` no longer matches the capacity. So each edit re-reads every cell and sorts the rows again by the current column. If the table is sorted by Mode and the user changes a Mode cell, that row moves away from the cursor. The non-reset path in `show` already keeps any open editor, place and selection, and that goes wrong when the rows underneath it are reordered.

My approach is to take sorting out of `readCells` entirely and compute the order in only two places. When `show` resets the model for a new group, the table goes back to channel order: `sortColumn_` is 0, ascending, and the order is built before `endResetModel`. When the user sorts, `sortBy` builds the order. A non-reset `show` keeps `order_` as it is, since the rows are the same and only their texts change. I move the order computation into a const helper, `orderFor`, so both places share it. For the Name column it is plain channel order, reversed if descending, and otherwise it is `sortedRows` over the column texts. Name is probably column 0, which is why 0 means channel order. Because `sortBy` is no longer called half-way through a reset, it no longer needs to check whether `order_` matches `rowCount()`. It can always emit `layoutAboutToBeChanged` and `layoutChanged`. The window keeps its own sort state and header indicator. On a language switch it should reset these, because the table is read afresh in channel order, so the header indicator must be hidden too.

For the greyed cells I return gray for `Qt::ForegroundRole` when three things hold. The column lies past Frequency, the row has a frequency, and the row's editable bits in `editable_` lack that column. The frequency test matters because an empty row also has no editable bits, and greying a whole blank row would be misleading. Name and Frequency are never greyed.

Painting is the other cost. The style's general item drawing does full text layout for every cell. I add a `paint` override to `ChannelTableDelegate` that lets the style draw only the background, selection, hover and focus, with the text removed. It skips even that for a plain cell that is not selected, focused or hovered and has no background brush. Then it draws one centred line itself. The colour is HighlightedText when the cell is selected. Otherwise it is the palette's Text, unless `initStyleOption` has put a different Text brush into the item palette from the model's foreground, which is how the grey gets through. I pick the Disabled colour group when the view is not enabled. Empty cells return right after the background.

A related rule changes alongside this. Applying one value to several rows now lets a frequency reach empty rows and add their channels. The header comment on `apply` needs rewording to match, because it still says only a single-row frequency adds a channel.

Tests should pin down several things. Editing a cell in a sorted table leaves that row at the same view row. Opening another group or switching language returns channel order and hides the indicator. A Public channel's inherited column reports gray foreground, while an empty row and an editable cell report none. The benchmarks should time repainting separately from reading cells, so I can see what the new `paint` saves.